The synth-window test suites each carry their own copy of the same setup and teardown. Each one installs a no-op end-program handler, unloads the synth and main forms, points the MIDI log at a temp directory, sets the fake MIDI device count and resets MIDI output, then undoes it all afterwards. The copies are already drifting apart. I want one shared base for these suites so that every suite starts from the same clean state, and each test only states what makes it different.

Today SynthSchemeFiles derives straight from ::testing::Test. Its SetUp installs an empty SetEndProgramHandler, calls a local unloadAll that unloads FrmSynth and Form1 if they are loaded, and deletes the "keyfile" setting. It then sets ZEMBRIO_MIDI_LOG to a file in its own QTemporaryDir, sets ZEMBRIO_MIDI_DEVICES to "2" and calls winmm::ResetMidiOutForTesting. TearDown reverses this. The suite also has a helper, shown(), which shows frmsynth modelessly. ComposeTab repeats nearly the same code, with its own log_ path and slightly different SharedState tweaks. I plan to move all of this into a SynthWindowFixture in the test support area. It will own the temp dir, the log_ path, the unloading, the env vars and the MIDI reset. Each suite will then derive from it and call the base SetUp first and the base TearDown, keeping only what is specific to it.

The message-box hook and messages_ stay local in SynthSchemeFiles. The explicit DeleteSetting("keyfile") in TearDown also stays. Since shown(), dir_ and the device count of 2 leave this file, the fixture probably has to supply shown() and default ZEMBRIO_MIDI_DEVICES to 2. That needs checking so existing tests keep the same device list. ComposeTab overrides the count to 1, and MidiOutCount, after the base SetUp. So ordering matters: subclasses must call the base first and then reset MIDI out again. Ordering in teardown matters too. The hook is cleared before the base unloads the forms, so any message box raised while unloading no longer goes to the hook. The existing scheme-file and compose tests should pass unchanged, which shows the shared state matches.